Each scheduler pass still reads a cyclic row's counter and TID one row at a time, on top of the whole-table reads it already makes. The pass should read everything it needs per row in one statement, while cyclic countdown behaviour stays exactly the same.

Today `DueLines` opens one transaction and reads the run flags and `ImplementedFlags` for the whole table. Then, for every cyclic line that is active and not running, `IsDue` calls `StepCounter(key)`. That call opens its own `CSqliteTransaction`, reads the counter through `GetCounter` and resolves the interval from the TID. So a list with many cyclic rows costs several extra statements per row on every pass. The per-row transaction exists so two monitors cannot take the same turn, but here the pass already holds a transaction around all of it.

I'll widen the whole-table query to return IMPLEMENTED, COUNTER and TID in a `RowState`, with TID right-trimmed. It keeps the first row per key in rowid order, as the flag read does now. I'll split `StepCounter` into an overload that takes the TID and counter already read and does no transaction of its own. The single-key version keeps its transaction and delegates, so the countdown rule stays the same: due when counter minus one is at or below zero, then reset to `IntervalMinutes(tid)`. A row missing from the table must still never start. The scheduler header now needs the full database header for the nested type. A test should check that implemented, counter and TID come back correctly per key.